The markup check box's focus-rectangle test doesn't focus the control the way a user does. It hands the widget a FocusIn event directly, so it would still pass if clicking never actually gave the box focus. I want the test to reach focus through a real left click on the control, then check that the dotted rectangle around the caption appears as before. I also want the test file brought in line with the project's formatting style (long lines, one-line functions and switch cases, include order) so it matches the rest of the code being reformatted.

Today FocusRectangleAroundTheCaption renders the form and builds a QFocusEvent with QEvent::FocusIn and Qt::MouseFocusReason. It sends that event straight to the box with QApplication::sendEvent, renders again and compares the two images for a dotted rectangle from (17, 4) sized by the caption's width and line height. The paint code draws that rectangle when focused_ is set, which the focus handler presumably sets. Sending the event by hand skips the whole focus machinery. The box's focus policy is never consulted, and it never becomes the application's focus widget. The test therefore proves only that the handler reacts to an event, not that a user can reach the focused look.

The control itself shows what a real path looks like. setTabStop switches between Qt::StrongFocus and Qt::ClickFocus, so a click should focus the box either way. I'll replace the synthetic event with QTest::mouseClick at (5, 10), the same point ThemedStateFollowsTheTable already presses. That point is over the box, so the click also runs Toggle. Unless the box is read-only, the state flips to checked, and the "after" image would differ from "before" in the indicator as well as the focus rectangle. To keep the comparison about the caption, I'll assert Checked() is true right after the click. That assertion also confirms the click really landed. Then I'll call setChecked(false) so only the rectangle differs.

I could click on the caption instead of the box, but inside() probably counts the caption as part of the hit area too, so it would toggle anyway. Explicitly unticking is clearer than relying on a spot that might not toggle. One thing still needs a look: whether a real click gives focus when the parent window hasn't been shown or activated in the test setup. If Qt refuses focus to an inactive window, the rectangle won't appear. I'd have to check how Form creates the parent and whether the other click-based tests depend on activation. The release in mouseClick should also clear the pressed state, so Down() shouldn't leak a sunken look into the render.

The rest of the file is pure formatting, matching the reformatting of the sibling sources: the markup tests and the check box implementation. gtest moves ahead of the Qt includes. Width and LineHeight get bodies on their own lines. The TableColour switch puts each return under its case. Long initialisers, loops, ASSERT_EQ and EXPECT_TRUE calls wrap. The BoxPlaceFollowsAlignments table goes to one case per line. None of this changes behaviour, and the case data, expected rectangles and colours stay identical. I'll move them over as they are, without retyping values.

Alongside this, the canvas work batches single pixels and draws them as cosmetic points when the painter is unscaled, and caches font metrics. The dotted focus rectangle is exactly that kind of every-other-pixel drawing. The pixel-exact check in this test is therefore a useful guard that the focus rectangle still lands on the same pixels.

The test should pin down four things. A real left click focuses the box and toggles it on. Unticking returns the indicator to its unchecked look. The only difference from the unfocused render is the dotted rectangle from (17, 4) to (17 + W + 3, 4 + H + 1), every other pixel, where W is the summed width of the three caption runs and H the line height. The other tests should pass unchanged after reformatting.